This file still reads the columns of its query rows by their place in the select. It reads the key text as column 0, reads each rule's four values at 1 + 4·i, and reads the day as column 0 after asking MIN for it. A select changed elsewhere would then quietly read the wrong column. The project now checks that no subsystem reads a column by position, and only the database layer may. This file has to read every column by its name so it passes that check and stays correct when a select changes.

Today the row loop reads the key with text(rs, 0). For each rule i it computes at = 1 + 4 * int(i) and reads four values in order: a flag at at, then the type at at + 1, the '='-prefixed value at at + 2 and a count at at + 3. The date search reads MIN back with rs.value(0) and rs.isNull(0), even though its SQL already gives the result the name paiva. The new layering test matches these forms directly. It catches a member call to value or isNull whose argument starts with a digit, and also the pattern "(rs, 0", so the key and date reads would be flagged, though the per-rule reads through at would not.

The fix is to ask the row for each column by name through rs.column. For the per-rule columns I build the name from a letter and the rule index: f for the flag, t for the type, v for the value and n for the count. That keeps the loop generic over rules without any arithmetic on positions. The key column is avain. The text helper now takes a column name and looks it up, which also lets the date path reuse it for paiva instead of repeating the mid(1) strip. The isNull check on paiva also goes by name.

This only works if the SQL built for the row pass gives its columns exactly these aliases: avain, and f0/t0/v0/n0 and so on for each rule. I still need to check where that string is assembled and add the aliases there, otherwise rs.column will not find them. The layering test already pins the behaviour: it fails on any read of those forms in a non-platform .cpp file. It also checks sample lines, so a read by name like rs.isNull(rs.column(...)) must not be flagged, and a tree widget's text(0) must pass as well.